Clicking the band slider without dragging makes the nearer thumb jump to the pointer. That silently changes the low-cut or high-cut frequency, even though the slider is set not to snap to the mouse position. A press should pick up the nearer thumb where it already is. Dragging should then move it by the distance the pointer travels. A plain click should leave both frequencies untouched. Thumbs that differ from their start value only by floating-point noise should also not count as edits.

The band control uses a plain juce::Slider in TwoValueHorizontal style with setSliderSnapsToMousePosition (false). The framework's two-value slider ignores that flag: on mouse-down it takes the nearer thumb and sets it to the pointer's value. In copyMovedThumbsToKnobs, the low and high values are compared to lowStartValue and highStartValue with a raw float inequality. So a click that moves a thumb, or even leaves a tiny rounding difference, gets pushed to the frequency knob as a change.

I can't just flip a flag, so I'll subclass Slider. I'll record the pointer coordinate along the slider's axis in mouseDown and update it in mouseDrag, then step in at snapValue. That is the hook that sees every value the framework tries to set during an absolute drag. On the first call for thumb 1 or 2 I record that thumb's current value and its proportion along the length. While the pointer hasn't moved, I return that original value. Once it moves, I return the start proportion plus the pointer travel divided by the track length, clamped to 0–1. Velocity drags and the middle thumb go through unchanged, and a zero-length track falls back to the attempted value. The grabbed flag resets on every press. The change-detection check becomes a helper that rounds both values to the parameter's interval through CRVParameterSlider::roundToInterval, so float noise no longer counts as movement. I'll also document that lowStartValue/lowEndValue and highStartValue/highEndValue are the band's min and max at the start and end of an edit, and that menuOrder serves both slope sides.

Tests should pin down three things: a click alone leaves both knobs' values unchanged, a drag moves the grabbed thumb by the pointer's travel rather than to the pointer, and the end of the track clamps. The async notifications need a more reliable pump than a single 20 ms dispatch loop, so the test helpers should run several short passes.